Loading the accessibility settings stalls startup. When the user has never set reduce motion, load asks the desktop whether animations are enabled (GNOME's enable-animations), and it waits for that desktop tool to start and answer before returning. The settings load should return right away instead. Whoever first reads reduce motion should still get the desktop's answer, never a default that changes afterwards. Listeners should still hear about a change if one happens.

Right now, load runs the desktopAnimations probe inline when reduceMotionKey is absent. It stores the inverted answer in m_desktopReducesMotion, and readFromDefaults then uses it as the fallback for m_reduceMotion. Because the probe starts an external tool, the whole load waits on it. I want to run the probe with QtConcurrent::run and keep the QFuture. The first reducesMotion() call then waits on result() if the answer isn't in yet. I don't want reducesMotion() to return false now and flip later, because anything that already drew with the old value would be wrong. To make the lazy settling work from a const getter, the future, m_desktopReducesMotion and m_reduceMotion become mutable.

Every path that touches reduce motion has to settle the answer first. That means a second load (so an earlier future isn't dropped), setReducesMotion, and the UserDefaults::changed handler. While the answer is pending, readFromDefaults leaves m_reduceMotion alone. If settling changes the value, I emit changed through a queued invokeMethod, not directly inside the getter, so nobody is re-entered mid-read. A test should use a probe that answers only after load has returned. It should check that reducesMotion() is true on two reads, that no signal fires synchronously, and that exactly one changed arrives later.